On the point-use screen, a new use typed for the selected group is silently lost when the user moves to another group in the summary grid. The user should first be asked whether to save it, discard it, or stay. When they choose to save, they should not be asked the save question a second time.

Today, unless it stops first on having no changes, GridEditTemplate::bbtSaveClick always calls platform::ConfirmYesNo(kSaveQuestion). If the answer is no, it may set SaveDeclinedFlag and then calls silentAbort. The screen plans to catch the group move and ask a three-way question. If "save" then ran the normal save path, the user would get a second yes/no question they have already answered. I want a single entry point that runs the screen's own save, through its virtual override, with the question treated as answered. I also don't want to add a parameter to the overridden bbtSaveClick signature. So saveAnsweredYes sets a member flag before calling bbtSaveClick, and the check consumes it with std::exchange. Consuming it means nested or later saves still ask the question.

The flag must be reset if the save throws, because silentAbort and error paths leave by throwing. Otherwise a stale "yes" would skip the next real question. The header needs the declaration and the member. The screen needs its rowExit hook, stale-balance handling, and an early return so a save made on the way to another group doesn't reload the old group. Tests should check three things: the question is not shown through saveAnsweredYes, it is shown again on the next plain save, and the flag is cleared after a refused save.